Our dialog boxes often quote outside text, such as a template's strings or a file name that contains "<". Today such text can be taken as rich text, so tags vanish or turn into clickable links. Error and notice boxes should show their text exactly as written.

The QtDialogs boxes probably build a QMessageBox and leave its text format at the default, Qt::AutoText. Qt then guesses whether a string is rich text. A message like "layers[0].text: <a href=...>click</a> <b>x</b>.mp4" gets rendered as markup. The user sees a link and bold text instead of the real file name or template string. I could escape the text with toHtmlEscaped before passing it in, but then box->text() no longer matches what the caller gave, and every caller would have to remember to do it. Setting Qt::PlainText on each box where it is created fixes this in one place for all callers. The modal Error, the non-modal Notice and probably the plain MessageBox path all need it.

The test should check both the format and the exact text. For Error, a BoxWatcher reads the box and clicks Ok. Notice stays open under its parent, so the test finds it with findChildren, expects exactly one, checks it, and then closes it. Labels across the windows get the same treatment, and the About window's fixed markup is the only exception.